The comparison helpers for parsed HTML pages are tied to the site code: the gumbo tree flattener borrows its element-naming from the test code, and the byte-difference and whitespace-visible message helpers sit beside link and value writing. The parsed-page comparison should stand on its own, with its message helpers.

Right now arbol_html lives in namespace sitios. It includes contenido_vivo.h and modelo.h and calls pruebas::nombre_de_elemento to name gumbo elements. Meanwhile primera_diferencia, muestra_diferencia, fragmento and a_la_vista are declared next to enlace_reconstruye and valor_escrito, though they only build one-line messages about where two texts differ. So anyone who wants to compare parsed pages has to pull in the site model and the test code. I'm moving arbol_html into namespace navegador with a HOST_ include guard. Instead of including gumbo's header in arbol_html.h, I forward-declare GumboInternalNode there. I also give it arbol_nombre_de_elemento, which has the same body as nombre_de_elemento, and move the four message helpers next to it unchanged. That way the file depends only on the privado headers.

The code that read elements through pruebas::nombre_de_elemento now includes arbol_html.h and calls navegador::arbol_nombre_de_elemento. Its own copy goes away so the naming rule, including the "?" for an unknown tag with no original text, stays in one place. Every remaining caller of the old sitios names, and the build files, probably need a look too. A test should pin down that primera_diferencia returns npos for equal texts and the shorter size for a prefix, that a_la_vista shows a no-break space as ⍽, and that the 40-byte lead-in and 120-byte window in muestra_diferencia are unchanged.